Expression trees read from JSON can be thousands of levels deep, and destroying one can overflow the stack, especially on threads with small stacks. Freeing a tree should work at any depth the reader accepts, on any thread, and stay noexcept.

Today `Expr::~Expr` is defaulted, so the `unique_ptr` members `a_` and `b_` destroy their children, which destroy theirs. Stack use grows with the tree's depth. The parser and `CompiledExpr::emit` are being made iterative, so the destructor would be the last recursive pass over a deep tree. I want a static `release` that frees a subtree in a loop. The destructor hands it `a_` and `b_`.

An explicit stack of pending nodes would need allocation inside a noexcept destructor, so I'll use rotation instead. While the current node has an `a_`, I lift that child above it: the node's `a_` takes the child's `b_`, and the child's `b_` takes the node. Once `a_` is empty, I step down `b_`. This turns the tree into a chain along `b_`. Each node is freed only after both links are moved out, so its own destructor calls `release` on two nulls and returns at once. Nesting never goes deeper than one level, and no memory is allocated.

Unary nodes are covered whichever member holds their child. The defaulted move assignment frees the old children through the same destructor, so it stays flat too. The copy constructor and copy assignment may still recurse and need a look.

Tests should build very deep left-leaning, right-leaning and mixed trees, ideally in a thread with a small stack, and destroy them. The compiler should also be checked for the same instructions as before.